The windows are laid out in pixels, but each one picks its own font. Some use DejaVu Sans at 11 pixels and some use Verdana. Message boxes, menus and tooltips still use the desktop's font. Every window and popup should draw with the one small font the layout was designed for, so captions stay inside their controls.

At present, this frmMain constructor builds a QFont("DejaVu Sans") with a pixel size of 11 and sets it on the window. The converter's frmMain and frmGFXLib do the same. frmFX, frmCResize, the splash label and some helper labels build Verdana instead, most at 11 pixels but the splash label at 15. Nothing applies a font at the application level, so message boxes, menus and tooltips follow the desktop. The pixel layout only holds for one font, and that is not what gets used. I want one shared helper in platform/qt that returns the design font, taking an optional pixel size. Each window calls it instead of building its own QFont, and each main() also passes it to QApplication::setFont.

Dialogs do not inherit a font from their owner on their own, so frmFont should fall back to the design font when it has no owner. In frmGFXLib, makeCaption can drop its per-label Verdana font and take the window's font. A test should pin the layout under a font with taller lines. When frmTitle's refusal reason uses designFont(20), the buttons and the dialog's foot should move down with no layout faults. Once the reason goes, the dialog should return to 310×252.